The setup for a colour-wave render is copied in several places: the filter's row start and at least two test fixtures each build the sine tables, the 16-bit deep tables and the plan pointers by hand. Tests should share the exact setup the filter uses, so the two can't quietly drift apart.

Right now this test's Tables constructor calls BuildColorWaveSineTables, then for each channel resizes a std::vector to kDeepEntries, calls BuildDeepTable and points plan.sine and plan.deep at the results. BeginColorWaveRows repeats the same steps against palette.tables and run->deep, and there it builds the deep tables only at 16-bit depth. A second fixture has the same loop. I'll move the loop into one routine in the row code, PlanColorWaveRender. It takes the words, the sine array, a pointer to deep storage and the plan. A null deep pointer means "no deep tables", so the row start can pass null below 16 bits, where today it still sets plan.deep to run->deep even though nothing was built there.

That routine wants the deep tables as one contiguous uint16_t[][kDeepEntries] block, and an array of vectors can't be handed over like that. So Tables will own a unique_ptr to new uint16_t[kWaveChannels][kDeepEntries], which needs <memory>. Tests should still see matching 8-bit and 16-bit output, now built through the shared routine.